Tools that need to rewrite a `.tracks` source file have nothing to go on today. parseTracks compiles the text into tracks and keys, then discards where each key came from. That means which line wrote it, whether that line named an interpolation, and whether a repeat generated it. It also drops each track's default interpolation and every repeat's header, end line, period, range and pattern offsets. An editing tool has to map compiled keys back to the text to change them in place, so parsing needs to report this provenance. Existing callers must keep working unchanged.

SourceParser reads a tracks file line by line. A track header pushes a SourceTrack and sets defaultInterpolation. A plain key line is parsed and sent through appendKey, which checks row ordering and pushes the key. Inside a repeat, key lines become PatternKeys (offset, key, line) and are expanded at "end" into one key per instance, stopping at repeat.to. Along the way the parser knows the line numbers, whether the third word (the interpolation) was present, and the repeat's period, from and to. The only place any of this survives is an error message. An editor working from SourceTrack alone cannot tell a literal key from a repeat-generated one, and cannot tell an explicit interpolation from a defaulted one.

The rest of the project already depends on parseTracks returning exactly what it returns now. So I don't want to change SourceTrack or Key. I'd rather add a side channel: a SourceOrigins struct, reached through a nullable pointer on SourceParser. parseTracks becomes a thin wrapper that passes nullptr, and a new entry point, parseTracksWithOrigins, takes the pointer. Keeping the channel separate means the compiler and runtime never carry editing metadata, and the null check keeps the ordinary path as cheap as it is now.

For keys I'll change appendKey to take a KeyOrigin instead of a bare line. Every key pushed then gets exactly one origin pushed alongside it, so the two vectors stay parallel track by track. The push must come after the ordering check succeeds, so that a failing key records nothing. For a key on its own line, the origin is that line, words.size() == 3, and repeatLine 0. A repeat-generated key needs to know whether its pattern line named an interpolation, so PatternKey gains an interpolationWritten field. The origin for a generated key is then the pattern's line, that flag, and repeat.line. Line 0 works as "not from a repeat" because file lines start at 1. I should confirm forEachLine numbers lines from 1.

Repeats get their own record, built at "end": header line, end line, period, from, to, and the pattern offsets with their lines, ascending in the order they were accepted. I'll record it before the kMaxRepeatKeys check and before expansion. That way a failure can leave a repeat entry without its keys, but a failed parse's origins shouldn't be trusted anyway. The empty-repeat error still fires before anything is recorded. Default interpolations are pushed per track header, right after the track is appended, which keeps one entry per track.

Outside this file, the header needs the three structs and the new declaration. The test data layout also needs a trackedit directory filled with the same .tracks sources that trackc gets, so the editing tool's tests can read real files.

A test should cover several things. Parse a file with a plain key with and without an interpolation, a repeat whose pattern mixes both, and two tracks. Then assert that origins.keys has exactly as many entries as the total keys, with the right lines and flags, and that repeatLine is 0 for plain keys and the header line for expanded ones. Also assert that defaultInterpolations has one entry per track with the declared values, and that repeats holds the header and end lines, period, range, offsets and keyLines. Finally, check that parseTracks still gives identical tracks.